When I delete a vehicle from the inventory list, another workstation can put that vehicle on a deal while "Are you sure?" is still on screen. Answering Yes then deletes a vehicle that now belongs to a deal. The delete should refuse in that case and tell the user with the same "linked to one or more deals" note.

Right now frmInvent::cmdDelete_Click asks info->Vehicle_Linked(stock) first. If the vehicle is linked, it shows an inline MsgBox with the "linked to one or more deals" text and stops. Otherwise it asks "Are you sure?" and then calls Vehicle_Delete under an Hourglass. The link check happens before the question, so whatever changes while the box is up goes unseen. The fix is for the delete itself to look at the stored deals again and report back, so that Vehicle_Delete returns what kept the vehicle, and a non-zero result means nothing was deleted. Checking again in the form just before deleting would still leave a gap, so the decision belongs inside the delete.

That puts the note in two places, after the refusal and before the question. The deal screen's trade-in delete probably needs it too. So I move the text into a shared helper, TellVehicleLinked, in the inventory rules file. The message has to stay word for word, with vbExclamation and the "Note" title. I close the Hourglass scope before the box shows. Tests should cover another workstation selling the vehicle, trading it in, or inserting a new deal while the question is up. After Yes, the Inventory, WSticker and DMVRecord rows must still be there and the note must be shown.